The form currently owns the serial channel, channel table, reader and scan cycle as four separate pointers. It has to release them in the right order by hand, and anything outside the form must know how they connect. These four should be owned together so the window releases them as one unit. The demo should also start its simulated bus from the window's own options. The benchmark-style tools that look into the form's scan state and table have to keep working after this.

In this file the probe sink decides whether an event waited during a scan by checking form_.Scan and then form_.Scan->Scanning(). MeasureWaits reads the scan count from form->Scan. LogPane reads the header line from form->Table. None of those members exist once the form keeps one Session in place of Ser, Table, Reader and Scan. Each use needs a new route. For the in-scan test I use the form's own Scanning(), which already returns false when there is no session, so the null check stays in one place. The other two go through Session->Scan() and Session->Table(), still guarded on Session being present.

Edge cases: the sink can be called after the close has released the session, and MeasureWaits reads the count after clicking sbRun. Both must keep returning "not scanning" or 0 and not dereference a null session. A test should check that the scan count and header come out the same as before, and that waits are still sorted into in-scan and outside correctly.